The second crop in the GIF CropAll test does not match what it checks. Its rectangle, per its own comment, spans x 0..10 and y 0..11, yet the test expects a 1 x 2 result. It also never checks where the frame ends up. The test should crop exactly the frame's top-left 1 x 2 pixels and confirm the frame's position.

The test `CropAllEmptiesAFrameOutsideAndMovesTheOthersToTheNewOrigin` first crops so that `f1` sits at `ImageLeft` 1 and `ImageTop` 2 with height 4. It then calls `CropAll(-5, -5, 10, 11)`. The comment reads that as x 0..10 and y 0..11, so the negative start probably clamps to 0. That region covers far more of the frame than one column and two rows. Yet the test expects `FrameWidth` 1, `FrameHeight` 2 and two zero indices. The rectangle and the expectations do not agree, so the test pins nothing meaningful about this crop.

I'll change the call to `CropAll(-5, -5, 1, 3)`. Read the same way, that is x 0..1 and y 0..3. With the frame at (1, 2), that overlaps only the frame's pixel column 1 and rows 2..3, which is its top-left 1 x 2. I'll update the comment to say so. Because the clamped origin stays at 0, the frame should not move. The test should assert that `ImageLeft` stays 1 and `ImageTop` stays 2, as well as the size and the two zero indices.